The agent's report of dropped ticks runs as a task of its own, beside the API-traffic task, so the process wakes up twice a second to report on itself. I want both self-reports on the API-traffic task's ticks, one wake-up a second. Each second, the traffic sample should come first and then a drop report stamped with the same second: the total dropped-ticks counter every time, and per-subscription gauges only in a second whose drops changed. When the ticks stop, both reports should end, with no drop report for that last second.

Today `Main` spawns `sys.GetMissedMultiticks` on its own: a `checkin::StartWithTimeout` state with a zero timeout, wrapped in `mssql_metrics::RunDry`, with `sys::GetMissedMultiticks` running its own loop until the ticker stops. Beside it, `SpawnWrapped` runs `GetApiTraffic` on a ticker subscription. These are two loops that each wake up every second to emit a small self-metric sample. Nothing but habit keeps them apart, and the drop report gains from being stamped with a real tick's second.

My plan is to split the drop bookkeeping into a `sys::MissedMultiticks` object, built from the host, the agent name and the tickers, and to add `sys::GetSelfMetrics`. That function reads the traffic task's ticks and, for each one, sends the traffic sample and then asks `missed` for that second's report. The drop report keeps its own check-in state and its placeholder subscription through `RunDry`, so the check-in and the subscription list should look the same as before. I'm not reusing the traffic task's `state` for it. I also considered having `GetApiTraffic` call into the drop logic. Passing a separate object keeps the two jobs easy to test apart. For the test I'm adding a stats provider parameter, so the traffic half doesn't need a live API client.

Edge cases. The first report holds only the counter `agents.<agent>.dropped_ticks`, at 0, as a counter. After drops on a subscription, the report carries its lowercased per-subscription gauge (`getvars.dropped_ticks`) along with the total. The next unchanged second goes back to a single point. When the ticks channel closes, the loop returns at once and does not emit a trailing drop report.

The test should drive a manual ticker with a `getVars` subscriber that never reads, then send ticks for seconds 1000, 1001 and 1002 by hand. It should check that the traffic sample comes first and then the drop sample, and it should check the timestamp, the host and the exact points. Three ticks with two dropped should give gauge and total values of 2. After the ticks close, the task should join and the sample channel should be empty. The old `GetMissedMultiticks` test can probably stay if that function remains.